The console window's QRT button and secondary decoder windows reach directly into the program's shutdown and state-file code. This ties the GUI to the application layer. The GUI can't be built or tested apart from it, and a test can't press QRT without the process exiting. The console should depend only on what it is handed when it is constructed. Quitting should still save the closed windows' positions and exit 0.

Today quitCB casts its client data to a MainWindow and walks the decoder slots. For each decoder that was opened and is closed now (state 0 and a non-null secondaryDiag), it reads XmNx/XmNy and writes them into stateValues.decoderPos. Then it calls iniProc('w') and exits. The menu code registers quitCB directly, and buildWindow reads stateValues itself, so the gui side includes app headers. I'll give MainWindow a set of services: quit, savedPosition, qsoDirectory. The menu then only calls mw->services.quit(mw).

That means the shutdown side needs a plain function taking the window, quitProgram, marked [[noreturn]]. It also needs the widget-reading part moved into the gui as decoder_closed_position. That function returns false for never-opened or still-open windows, so their start-up positions stay. Position is converted through int and back to int16_t. quitCB remains for existing callers as a thin wrapper. A test should swap in a fake quit and check that QRT passes the window it belongs to, without exiting.